When an existing schedule entry was stored by another tool with both 面談者 set to the same person, the dialog still refuses to save it with "同一面談者が選択されています。", even if the user only changed some unrelated field. The entry can't be edited at all until the user "fixes" the 面談者, which they never touched. Stored times, travel, category and customer values are already left alone unless the user changes them. 面談者 should behave the same way: refuse duplicates only when the user actually sets them, and otherwise save the entry with its stored 面談者 intact.

Right now `frmSchedule_InputCheck` refuses whenever both tanto boxes are non-blank after trimming and `in.tanto1 == in.tanto2`. It points the user at `EntryField::Tanto1`. Nothing in that condition asks where the values came from. So an entry read from the database with the same name in both boxes trips the check on every save, whatever the user edited. The neighbouring checks already avoid this kind of trap through flags on `EntryCheckInput`: `timesKept`, `travelKept`, `categoryKept` and `shownByKept`. `frmSchedule::checkInput()` fills them by comparing what is on screen now against `m_shown`, the entry as it was opened. The 面談者 pair just never got that treatment.

I'll follow the same pattern rather than invent something different. I'll add a `tantoKept` flag next to the others, defaulting to false, and set it in `checkInput()` to `now.tanto1 == m_shown->tanto1 && now.tanto2 == m_shown->tanto2`. Then the duplicate check only fires when `!in.tantoKept`. I could instead track edits through the line edits' change signals, but that disagrees with how the other "kept" flags work. It would also count a user who retypes the stored name as a change. Comparing values keeps every check on the same footing and stays in one place. Dropping the duplicate check for opened entries altogether would be wrong too, because a user who deliberately enters the same person twice should still be stopped.

Some edge cases. The flag is assigned inside the block that handles an opened entry, next to `shownByKept`. For a new entry it probably stays at its false default, so new entries are checked exactly as before. Swapping the two boxes of a stored duplicate leaves them equal, but the comparison is per box, so a swap only counts as kept when both stored values are the same anyway. If the user changes just one box, the names differ and the check would not refuse anyway. If the user writes the same new name into both boxes, the flag is false and the refusal comes back. That is exactly the case the message exists for. Whitespace-only differences compare as changed, which seems right.

The struct, `checkInput()` and the check function all need touching. I should check whether any other caller builds an `EntryCheckInput` by hand and expects the old behaviour. The false default should keep such callers as strict as before.

For the test, I'll extend `checksLeaveStoredValuesAlone` with a `tanto` column, meaning the name stored as both 面談者, or empty for none. The `put` call stores it as `tanto1` and `tanto2` when it is not empty. Every existing row gets an empty `QString()`, so those rows still store no 面談者 and behave as before. The new row "the same 面談者 twice" stores 佐藤 in both boxes on a normal 商談 entry with a customer, and expects no warning on opening. On the second road the change "both 鈴木" writes 鈴木 into `txtTanto1` and `txtTanto2`. The test then expects "同一面談者が選択されています。".

That row should pin down two things. First, the stored duplicate survives a save that leaves the 面談者 alone; the test's earlier road probably already covers that by comparing against `storedEntry`. Second, actively choosing the same person twice is still refused. Together they show that the flag relaxes only the stored case and not the check itself.